Accounts sent from a paired device are stored through the mail setup dialog's own table. The main window has to reopen that dialog's table to store one account, which ties receiving to a window and leaves it unclear who owns the open table. I want mail accounts held by a store the application owns. A received account should be stored there, and the accounts table should be opened only for that account unless it is already open. The cross-device test should check this.

Today TQuillon1::AddTransferToDataBase calls EMailSet1->OpenDataSet10 and then works on EMailSet1->ClientDataSet10 directly. It locates the account by AccountName, stores it with storeAccountRecord, and closes the table with closeReporting. So receiving depends on the dialog object existing, and it always reopens the table and closes it once the account is stored, even when the dialog is shown and editing it. The transfer test mirrors this: it reopens the dialog's table and reads ClientDataSet10 to check the stored account.

I am moving the table into an application-owned mail accounts store, which the dialog borrows by reference. The receiving path remembers whether the store was open and opens it only if it was not. A scope guard closes it again only in that case, so a dialog that is showing keeps its table open. Lookup and storing go through the store. The dialog listens for the store's change signal to redisplay the row. I could have kept AddReceivedAccount on the dialog, but then receiving would still need the window.

In this test, OpenDataSet10 becomes openAccounts when triggering the send. After the account arrives, the test should pin down that the store is closed again, because it was opened only for the one account. It then opens the store itself and checks that the table holds exactly one record whose fields match the sent account field by field. The test needs the mail accounts header included.